On the schedule screen, text that code page 932 cannot write (an emoji, for example) can be typed or pasted into the display-name, interviewee and notes boxes. It is then stored as "?". Pasted text can also run past the column's length. Each box should refuse such characters where they are typed, with a warning that names the box by its caption. The notes box should be held to its stored limit.

Today txtNotes is a plain QPlainTextEdit. Its only guard is limitNotes, connected to textChanged, which trims after the fact. txtContents, txtTanto1 and txtTanto2 have length limits, and the existing test shows an emoji going in as an ordinary character. Nothing stops a character that code page 932 cannot encode, so it probably reaches the database as "?". The estimate sheet and the template editor are getting the same treatment through the shared TextRule header. There, the notes editor is a NotesBox given the notes limit through setLimit, and each box carries a "field" property read by PNX_WarnTextRefusals. I'll follow that pattern here rather than add another textChanged handler. This gives one place that decides what is refusable, and every screen words its warnings the same way. I create the NotesBox, set its limit to kNotesMax, and keep txtNotes typed as before. That way the existing connect to limitNotes and the scroll-bar settings stay valid. Whether limitNotes is still needed should be checked later. I tag the boxes with their captions: 顧客名ではなく別の表示, 面談 for both interviewee boxes, and 備考. Then I call PNX_WarnTextRefusals once after the connections.

The schedule tests have to change. The emoji can no longer stand in for a character that fits, so the length rows should use a code page 932 kanji such as 髙 at the 20th and 21st characters. A separate row should check that the emoji is refused whole, leaves the text as it was, and raises a warning that names the box.